The app shell has no way to surface reproduction alerts. Users should see them from a bell in the sidebar and from a pop-up card in a corner of the window. Tapping an alert should go to its linked screen. The card should stay in the correct corner when the window resizes or the layout direction flips between left-to-right and right-to-left.

Today ShellFrame holds the sidebar, the offline banner and the content layout. It forwards sidebar navigation and logout, and it has no place to show alerts. I want the frame to own a bell, parented to the sidebar and handed over with setBell, and a floating card parented to the frame itself. Both emit openLink, which I route into the existing navigate signal, so the router doesn't need to know where a link came from. Both need translated text, so the frame builds a Tr from ctx.lang, and I add the forward declarations to the header.

The card floats rather than sitting in a layout. That means the frame has to reposition it in resizeEvent, and in changeEvent on LayoutDirectionChange so it moves to the opposite corner. UiContext gains a generateAlerts callback. It can be null, and if it throws, the bell and the card keep what they already show. main passes an empty one. A Ctrl+Shift+N shortcut calls showPreview on the card for checking its look. Tests should check that the card is placed correctly after a resize and after a direction flip, that openLink from either widget reaches navigate, and that a throwing generator leaves the current content in place.